When a clip's edges are re-encoded and the first key frame to be copied after the head is an open-GOP H.264 key frame, we can't copy from there. The head keeps being encoded up to the next IDR picture inside the clip, or the clip fails if there is none. Many H.264 files contain only open groups, so this costs a lot of re-encoding or a failed cut. I want open H.264 key frames to be usable as the copy start whenever the pictures after them allow it. Otherwise keep the current fallback, and log or report why.

Today, when the head is encoded and the first copied key frame turns out not to be an IDR picture (and open groups aren't allowed for this output), ReadPlanKeys just resets `keys.copy` and moves `plan.copyFrom` to the next key frame. If nothing inside the clip qualifies, it sets a problem built from NotIdrReason. In the copy pass, leading pictures with pts before `copyFrom` minus tolerance are simply dropped. The cause is that an open H.264 key frame can't start a new stream behind encoded pictures as-is. Its leading pictures reference the previous group, and the pictures after it are numbered relative to that key frame.

The fix is to turn that key frame into an IDR picture and renumber the pictures that follow. That only works if their references settle, meaning that once the dropped leading pictures are gone, nothing later can differ. A splice object that knows the stream's extradata and form does the actual bitstream work. It takes each packet with a flag saying whether it is left out, optionally hands back rewritten bytes, reports whether it has settled, and reports any problem. I'll keep that logic in its own unit and use it from two places with the same construction, so a small helper builds it from `video.parameters`. It clamps a negative extradata size to zero.

Rewriting only during the copy and failing partway would be worse than deciding up front. So the planning step performs a dry run. CheckOpenKeySplice positions at the key and reads video packets from the first key packet whose pts is near the key. It feeds each packet to a fresh splice until it settles, the clip end is reached by dts, or 600 pictures have been taken. An empty result means the key is accepted. A demuxer stop propagates through `keys.stopped`. If the key packet never shows up, it reports that the index is wrong. On rejection I log why the group was kept whole and fall back to the old walk to the next key frame. The final problem text then carries the splice reason in parentheses.

At copy time, EdgeClipPass gets a flag, true only when the accepted copy key is `KeyKind::kOpen` and the video isn't HEVC. The pass then builds its own splice and feeds every copied video packet to it, leading ones included, since the splice needs to see them to track references, before the leading ones are dropped. Rewritten bytes replace the packet payload through ReplacePayload. Any failure, including out of memory, sets the phase to done and fails the task with a message naming the key time. The splice member is declared first so it's initialized before the other members. Both the leading-picture test and the tail feeding keep their existing order otherwise.

Edge cases to watch: packets without pts are never treated as left out. Clips running to file end use INT64_MAX as the end. The check loop's cap means a long unsettled run is accepted once 600 pictures have been taken, not followed forever. The pictures copied later have to follow references exactly as in the dry run; otherwise acceptance means nothing. That depends on the pass seeing the same packet sequence from the same key, which I believe holds but still need to check against how the pass positions itself.

Tests should cover several cases. An open-GOP H.264 file where the splice settles should copy from that key, with the first copied picture an IDR and decodable output. A case where references don't settle should fall back to the next IDR and log the reason. A case with no later IDR should fail with the combined message. HEVC input should see no behaviour change.